The pandas-loading test for the example deck tables is skipped silently on any machine without pandas, and only fails when CI is set. A missing dependency should never let the check pass unnoticed. The test should fail everywhere and say which package to install.

Today TablePandas.EveryExampleTableLoadsWithNoFurtherOption calls pandas_available(), which runs /usr/bin/python3 with an import of pandas. If that fails, the test checks whether the CI environment variable is set. With CI set it fails; without it, it skips with a note about python3-pandas. So a developer's local run can show green while the tables were never loaded into pandas at all. The split behaviour hangs on an environment variable, and that is easy to get wrong. A runner that doesn't set CI probably skips too.

I'll drop the getenv branch and the GTEST_SKIP. I'll use ASSERT_TRUE on pandas_available(), which ends the test at once. Its message will keep the reason that /usr/bin/python3 cannot import pandas and add the install command for python3-pandas. The header comment must also change, because it no longer skips and CI no longer matters. The test should fail the same way with or without CI. When pandas is present it should still load every example table.